Every call to the shared directory-tree index re-checks the whole tree for changes. On a large tree that check costs one status query per directory, about as much as reading the algorithm files themselves. A configuration builds many controllers in one burst, and each of them pays for that check again. Calls made close together should reuse a recent check. A tree changed outside the program should still be noticed by a load that comes later. Tests need a way to control or disable this window.

Today `FileTreeIndex::shared` looks up the cached index for the directory and moves it to the front of a most-recently-used list of at most `SharedIndexLimit` entries. It calls `isCurrent()` on every hit and rebuilds the index when that returns false. `isCurrent()` walks every directory of the tree and queries its status, so a burst of controllers loading from the same tree repeats that full walk once per controller. The cost comes from how often the check runs, not from how much each check does.

I will store a timestamp next to each cached index, taken from `std::chrono::steady_clock` so that changes to the wall clock cannot affect it. On a hit, if less than the trust interval has passed since the last check, I return the index without checking. Once the elapsed time is `>=` the interval, I call `isCurrent()`. If the tree is unchanged, I refresh the timestamp. If it changed, I drop the index and build a new one, stamped with the current time.

The timestamp records the last check, not the last use. Refreshing it on every use would let a steady stream of calls keep an index trusted forever. With the check time fixed, a change made outside the program shows up on the first load after the interval ends. The default is one second, long enough to cover one configuration burst. I could have made `isCurrent` itself cheaper, but that would still cost a check per call.

I need a static getter and setter for the interval, and the header comment should explain the trade-off. `dropShared` stays as the explicit way to force a rebuild. The existing test that follows changes to the tree has to set the interval to zero, which means check on every use, and then restore the old value afterwards. A new test sets the interval to an hour and adds a file. It then expects `shared` to return the same pointer and `FindFileInTree` to miss the new file. After `dropShared`, it expects the new file to be found.